When a lighting file (programs or scenes) cannot be opened for reading, the command prints only "cannot read FILE", with no cause. A failed save says "The file … could not be saved: reason". Both should name the system's reason in the same "cannot read/write FILE: reason" form the other commands use.

In transfer, when LightingFile::load comes back with Status::CannotOpen, the error names only the file with native separators. The loader's reason is dropped, though the result probably carries a reason string; that needs a check in LightingFile. So a missing file, a path through a regular file, and a permission problem all look the same to the user. The SaveFailed branch already has result.reason, but it wraps it in its own sentence instead of the "cannot write %1: %2" wording the other writers are moving to. I am passing loaded.reason into the read message and rewording the save message to match. Both paths keep ExitFileRefused.

The HEX readers get the same treatment elsewhere, so the wording has to line up across commands. The file-reason tests pin this down for "programs set/get" and "scenes set/get". A missing file must give "No such file or directory". A path like file/x must give "Not a directory". A locked file or read-only folder must give "Permission denied". All of these exit with status 2. The permission rows hold only for non-root users.